The serial settings now show new labels for flow control, modem signals and what Enter sends: DTR, RTS, RTS/CTS, XON/XOFF, CR, LF and CR LF. These are names printed on data sheets and should read the same in English and 简体中文. The translation check should accept them as identical rather than flag them as untranslated.

The table same_in_both_languages lists regular-expression patterns for strings that are meant to be the same in both languages, each with the reason why. Time-stamp patterns, protocol names and encoding names are already there. The serial line now gets flow control (none, RTS/CTS, XON/XOFF), a line-ending choice for Enter (CR, LF, CR LF) and DTR/RTS handling. The labels for these are probably the bare abbreviations. The translators leave them as they are, so the check probably reports them as untranslated. I am adding one entry that joins them with alternation, with a reason that says they are named as on data sheets.

Alternation order matters if the pattern is not matched as a whole string. It should be, given how the other entries are written, but I still need to check. "RTS/CTS" and "CR LF" must still match even though "RTS" and "CR" come earlier in the list. The slash and the space need no escaping. A test should check that each of the seven labels passes as identical, and that a longer string containing one of them, such as "RTS on", does not pass.